The decoder's group observer is handed an input position at every group, so anything that watches groups pays for position work on each one. The extractor's progress display is an example: it compares positions at every group even though the tenth it shows changes only ten times. The observer should only hear that a group started. Anyone who needs positions should stop the decode at a position instead. For that to work, a position stop has to come after the group there has been told, and going on must not tell it twice. The decoder's tests should pin down this order.

Today `GroupObserver::GroupStarts(position)` receives the bytes read before each group. The fast path in `decodeGroups` works out `read_ + (in - from)` for every call. In the extractor, `Progress` forwards each call to `observer_.Group()` and then checks `at < nextShowAt_` so that the division runs only when the tenth can change. That per-group comparison exists only to find the roughly ten points where something visible happens. The decoder already has a position limit that stops at exactly such points, so the cheaper design is a bare `Group()` call on the observer, with the position limit reset after each tenth is shown.

The catch is ordering. Right now a position limit stops at a group's start before that group is told. The tests pin this: the sample-limit check compares `BytesRead()` against `whole.groups[positions.seen.size()]`, and the comment on `LimitsStopAtAGroupsStart` says so directly. If the extractor showed a tenth at a position stop, the group there would be counted afterwards, or counted twice on resume. So I am changing the contract. `PositionLimit` stops at the first group starting at or past the limit once the observer has been told of it, and going on does not tell it again. A sample limit keeps its old order and still stops before the group is told. I will document both in `DecodeLimits` and `DecodeStatus`.

In the decoder the fast loop must then cut off at the limit, tell the group at that point, and record that it has started. The slow, byte-at-a-time path must do the same, so that a limit reached across input pieces behaves the same as one reached inside a large buffer. That is why every piece size has to be covered. The extractor then starts with `position = 0` so the first group shows its tenth. At each `PositionLimit` it takes the next limit from `Tenths::Show`, and it probably passes its `DecodeObserver` straight in as the group observer. That last part still needs a look.

Some edge cases need care. A limit of 0 must stop at the first group, at position 0, after telling it. A limit already behind `read_` must give an immediate stop rather than wrap around in the subtraction. Setting the limit to `BytesRead() + 1` after a stop must move on to the next group without telling the current one again. A stream that reads past its end must still report its groups correctly. The expectation in that test becomes a count of 2 instead of the positions {0, 2}.

For the tests, the observer becomes a counter, and positions come from stopping instead. `decodeInPieces` gains an every-group mode. It starts the position limit at 0, and after each stop it records `BytesRead()` and the count told so far, then sets the limit to `BytesRead() + 1`. Across all piece and block sizes, the recorded stops must equal `groupStarts(stream)`, and the count at the i-th stop must be i + 1. That proves each group was told exactly once, before its stop. Samples, group count and `readPastEnd` must still match a single-go decode.

`LimitsStopAtAGroupsStart` should check that the first stop lands at the `lower_bound` of the limit among the group starts, with the count one past that index. I will make the `PositionLimit` check an ASSERT so those lookups are safe. The sample-limit half keeps its "not told yet" check, now against the counter: `BytesRead()` equals `starts[groups.told]`.